OpenGL may report at any glUnmapBuffer that a buffer's contents were lost, and no driver can be made to do this on demand. So the particle system's handling of a lost counter read has no test today. When the read of the particle counter comes back lost, update should fail with a clear error chain. The live particle count should stay at the previous step's value, and the counter should not be reset from the bad read. This needs a test, and the test support must let a test force that lost-unmap answer.

The particle tests can record GL calls through GlCallRecorder. They cannot change what a call returns, and a real driver never answers GL_FALSE from glUnmapBuffer when asked to. The path where update reads the counter back through the inspect buffer, and that read is lost, therefore goes unexercised. That path is exactly where a wrong count or a needless counter reset could slip in. The test I want steps once with a burst of 100, then sets a burst of 30. It makes only the unmap of GL_COPY_WRITE_BUFFER report lost, and calls update for a quarter second.

For the harness I am adding a scoped GlBooleanResult next to the recorder. While it is alive, the calls it picks by name and by an optional predicate on the decoded call get their GLboolean answer swapped in post_call. The driver still carries the call out. Only one can be active at a time, so a single pointer is enough. To support it, pre_call has to decode arguments even when no recorder is active, so I am pulling the decoding into its own helper. The predicate matters because other unmaps must still succeed.

The test should pin down several things. The error chain is "failed to unmap buffer" then "failed to read particle counter". Exactly one answer was replaced. particle_count stays 100, not 130. Last, no glCopyBufferSubData comes after the failed unmap, meaning the counter was not reset. Whether the system code already behaves this way still needs a look. If it does not, update must return before adopting the count or resetting the counter.